Skin XML numbers are read inconsistently. Positions and sizes are taken raw. Only a few attributes, such as framesNum, states and digitsNum, are checked, and each one is checked in its own way with its own message. A hostile or sloppy skin can pass absurd values and go unreported. I want every numeric skin attribute read against a sensible range, with out-of-range values reported to the skin author the same way everywhere.

In BaseGFXController::loadFromXml, framesNum is read straight with getIntAttribute. The check only happens when the image is missing: values under 1 are reported and clamped with jmax. When the image is valid, the count goes to checkFrameCount. readPositionAndSize calls toolkit::readPosition and readSize, and these take left, top, width and height unchecked, apart from a jmax to zero on sizes. Other controls do the same kind of thing by hand, each with its own message. Examples are states in the multi-state button and digitsNum in NumericDisplay. I want one path: the SkinReader reads an int against a named bound in toolkit::skinbounds, reports when it falls outside, and returns a usable value. So readPosition and readSize need the reader, and so does readPositionAndSize. Every caller has to be updated too, including the button, the displays and readRadioGroup.

Here, framesNum goes through reader.readInt with the frames bound. The old fallback branch then becomes a plain assignment. This relies on the frames bound having a floor of at least 1, which I still need to confirm. checkFrameCount keeps its own check against the strip. Tests should pin down a few cases: a negative or zero framesNum with no image is reported and clamped, an oversized position or size is clamped and reported, and a valid value passes through silently.